When I press to mark the end of a stretch, the mark lands exactly on the sound I heard. That is often mid-word, so loops cut speech and the next stretch starts clipped. With a marks-in-pauses setting on, I want the mark moved into the nearby pause of speech, on both the wave and the stream player.

Today the engine takes the player's current position as the stretch end, in ToggleRepeatWave and in ToggleRepeatStream. That end is also the start of the next stretch. A press comes a little late, so both the end and the next start fall in the middle of speech. The decoder already holds the decoded sound, and PausesInSpeech can find a pause from it. So I'm exposing a markInPause query on both the WaveControl and StreamControl interfaces, converting ms to frames through the Playback. Nudging by a fixed offset in the engine would not follow the actual pauses, which is why I'm using the real ones. When there is no decoder, or WaveDevice has no open file, the query returns the heard position unchanged.

The engine guards the result: if the adjusted mark is not past the segment start, it keeps the heard time, so a stretch never ends before it starts. The test fakes here need the new override, plus a settable pauseOffset added to the heard time. The test should pin down several things. With the setting on, both player kinds should move the first end and the next start by the offset. With it off, the heard times should be kept. A mark that would fall before the start should also keep the heard time.